The context menu entries have two problems. First, the "installed" check only asks whether the file entry key exists. Entries left by a copy of the program in another folder, or by a folder the program has since moved out of, count as installed even though they launch some other program or nothing at all. Second, when the owner removes the entries, the program forgets that choice. It should report installed only when the entries run this executable, and it should remember a deliberate removal until the owner installs again.

Today IsContextMenuInstalled builds a Win32RegistryStore and calls IsContextMenuInstalledIn. That opens the marker key, closes it and returns true if the open succeeded. Nothing compares the registered command or icon with the running executable, so a stale registration looks healthy. Install and uninstall write or delete keys and keep no record of what the owner chose.

I will give the check the executable path and have it read the Icon value from the marker key. It counts as installed only when that value equals the path. Reading a value needs a new GetStringValue on RegistryStore. The Win32 version calls RegGetValueW twice, once with a null buffer for the size and once to fill it. It then resizes to the returned byte count and strips trailing nulls, because the reported size includes the terminator. Any failure, including a missing value, surfaces as a WindowsError, and the check treats that as not installed. If GetExecutablePath fails, I also report not installed instead of guessing. The memory store used in tests needs a matching GetStringValue.

To remember the owner's choice, UninstallContextMenu records the removal after deleting keys. InstallContextMenu clears the record, but only when InstallContextMenuInto succeeds, so a failed install does not wipe the choice. The Linux file-manager variant should do the same. Tests should pin that the check is true for the installing path and false for a different one, and that no handles are left open afterwards.